Reading a field through the recordset layer costs more than it should. Every row is kept as its own vector, table cursors rebuild column metadata and SQL text for every cursor and on every index change, and keyset windows are stored row by row. Large tables and repeated clones make this noticeable. Field access should get cheaper without changing what callers see, including error 3265 for a bad ordinal.

At present `currentRow()` hands back a `const Row&`. `value()` checks the ordinal against `row.size()` and fails with `kItemNotFound` when it is out of range. In edit mode it goes through `field(ordinal)` first. `beginEdit` copies a whole `Row` into `editValues`. Because the row sources are moving toward flat storage (the keyset window becomes one buffer of values with a presence flag per slot, and snapshot rows expose `.data()`), there will not always be a `Row` object to point at. So `RowSource::row()` should return a `const tv::Variant*` to the first column, and this file has to follow. The row no longer knows its own size, so bounds come from the field list. `value()` calls `field(ordinal)` in both paths, which probably raises 3265 for a bad ordinal just as before, and then indexes the pointer. `beginEdit` assigns `fields().size()` values starting at the pointer.

This depends on every source returning at least `fields().size()` values per row. That needs checking for the table cursor's chunked values, the keyset window and the snapshot. Tests should cover these cases. Ordinals -1 and count should give 3265 both while editing and while not. Reading values across keyset chunk boundaries should still work, and in both directions after reverse. `beginEdit` should copy exactly one row's columns. A deleted row should still give `kRecordDeleted`.